When the alarm settings window is opened for a slot that already has a long name, message or command saved, the text box shows the tail end of the text rather than the beginning. The user sees something like the last few words of a message or the end of a shell command and has to scroll back to work out what the alarm is. Saved texts that are wider than their box should show their start when the window opens. Once the user clicks in and types, the text and cursor should behave normally, with typing going where the cursor is and the cursor staying there.

When the window loads a slot's saved values, the name, message and command line edits are filled with setText. For text wider than the box, the visible part probably follows the cursor, which ends up at the end of the text. That is why the box shows the tail. The fix I want is to put the cursor at position 0 after each of these boxes is filled when stored settings are loaded. QLineEdit then scrolls so the start is visible. I'll check the loading path to find where the three slot text fields are set.

I don't want to touch the cursor whenever the text changes, for example in a textChanged handler. That would drag the cursor back to the start while the user types and break normal editing. The reset belongs only where stored values go into the widgets. Any path that refreshes the boxes from state after the window is open, such as after apply or after the test window returns, probably should do the same. It must not fire on edits the user makes. Short texts are unaffected, since cursor position 0 looks the same for them.

The test puts long texts on slot 3 for all three fields. The message is made of generated words up to at least 180 characters. The command wraps that in a shell echo. The message and command toggles are set on so those boxes are live. After opening the window, for each box the test checks that the text loaded exactly. It checks that the text's horizontal advance is wider than the box, so the case really needs scrolling. It checks that the cursor is at 0. Then it presses End on the name box and types a character, and checks that the character is appended and the cursor is at the end. That pins down that the reset does not follow the user's edits.